Keys routed to a grid or a combo box before the widget sees them go through two copies of the same code: one pair of lookups that find the owning grid or combo box, and one pair of identical KeyDown handlers. Fold each pair into one shared path, so both controls behave exactly alike and a future fix or a new control can't leave one copy behind.

Today `GridVon` and `ComboBoxVon` walk up the parents of the focused widget and return the first grid or combo box they meet. Both stop at a window boundary, so the combo box's open list, which is a window of its own, is not treated as part of the box. The two functions differ only in the type they test, so one template parameterised on that type does the job. I keep the dispatcher's order as it is: grid first, then combo box. I prefer this to a virtual hook found through `SteuerelementVon`, because that could change which control wins when the focused widget sits inside both.

`Grid::TasteVorab` and `ComboBox::TasteVorab` are also identical. Each returns false when no KeyDown handler is set. Otherwise it fires "KeyDown" through `Auslösen` and reports the key as swallowed when the handler zeroed KeyCode. I move that body into one protected, const helper on `Steuerelement` that takes the handler by reference. The lambda captures the handler rather than `this`, and it still rechecks it before calling. Each TasteVorab then becomes a one-line call.

Tests should pin down four things. A key pressed in the grid's cell editor reaches the grid's KeyDown, and zeroing KeyCode swallows it. The same holds for the combo box's text. Keys in the open list are not routed to the box. A control without a KeyDown handler lets the key through untouched.